The checker and the host program each carry their own copy of the same command-line reading loop. That loop splits "--name=value", takes the next word as a value, treats "--" and bare words as positional, and reports unknown options, unwanted values and missing values. Because there are two copies, a fix to one can miss the other. Both tools should read their arguments through a single shared reader, with the same behaviour and messages as today.

Today ParseCheckOptions walks args by index. After "--", every remaining word goes to takeFolder. A word that is one character long or does not start with '-' is also a folder. The "name=value" split applies only to words that begin with "--". The rest looks the name up in the option table with Find and throws CheckUsageError for an unknown option, a value given to a flag, a missing value, or an empty value. It then calls set, and returns at once if help or version was asked for. ParseOptions in the host has the same loop with only its positional handling and its usage error type changed, so the logic is truly duplicated.

I plan to pull the loop into a shared routine in base/command_line.h. Each caller gives it three things: a lookup that says whether a name exists and takes an argument, a setter that returns false to stop reading, and a positional sink. The reader throws its own CommandLineError, and each tool rethrows that as its own usage error type, so callers keep their exception types. I prefer callbacks over a shared option-table type because the two tools use different row structs, OptionRow and OptionSpec, with different setter signatures. The early stop for help and version moves into the setter's return value. A separate check after the read still skips CheckCombinations.

The messages must stay word for word: "unknown option", "takes no value", "needs a value". In the host, "--" followed by two words used to throw "give exactly one log file" directly. That now depends on takeLog rejecting a second log, which still needs a look. Tests should cover "--" with positionals that start with '-', the "=" form only on long options, "-" alone as a positional, an empty value being rejected, and "--help" followed by an unknown option stopping before the error.